Importing large FBX meshes uses far more memory than it should. The loader copies vertex, normal and UV arrays out of the parsed tree into fresh per-element vectors, while the originals stay alive next to them. It also builds an index array for every corner even when the layer is already stored one value per corner. Peak memory should drop so big scenes load without exhausting RAM. The normals and UVs the API returns must stay the same.

Right now the mesh stores normals as a vector of FbxVector4 and UV sets as a vector of FbxVector2, and each has a per-corner index vector, mNormalCornerValue or cornerValue. GetPolygonVertexNormals and GetPolygonVertexUVs look each corner up through that index. In the reader I mean to move the parsed arrays out of the node tree, with TakeReals and TakeIntegers, rather than copy them. So the storage becomes flat doubles: mNormals holds x, y, z per value, and UVSet::values holds u, v per value. The cornerValue vectors can then stay empty when a layer maps one value per corner. That saves both the conversion copy and an index array that would just count 0..n-1.

This file's accessors have to follow the new layout. I'll index with a stride of 3 for normals and 2 for UVs, and treat an empty corner vector as identity, so corner k takes value k. Normals come back as FbxVector4 built from three components, so w takes whatever that constructor defaults to. That default probably matches what the old stored vectors had, but the caller copies all four components, so it needs a check. Tests should cover both mappings, indexed and identity, for normals and for UVs, and compare the results component by component against the old results. They should also cover a mesh with no normals, and a UV set name that doesn't match, which must still return false.